The Winsock tests only build and pass against our POSIX emulation layer. We also want to run the same suite against real Windows Winsock, natively and under Wine, so that the layer is checked against the system it imitates. Today the file pulls in POSIX-only headers and calls, uses C++ threads, and pins a few expectations that real Winsock (or Wine) answers differently. The suite should compile and pass in all three settings. It should stay strict wherever Windows is strict, and tolerate only the documented Wine differences.

Right now the file includes filesystem, fstream, sys/utsname.h, unistd.h and thread with no conditions. It writes a hosts file under the temp root's drive_c tree. It compares gethostname against uname, opens a pipe to check that closesocket leaves non-sockets alone, and toggles SIGPIPE. On a Windows toolchain none of that compiles or means anything. So I put the POSIX headers and those pieces behind `#ifndef _WIN32`. The hosts-file helper WriteHosts and every test that depends on names from the root's hosts file go behind the same guard, because Windows reads the machine's own hosts file and Wine uses the host's resolver, and a test may not rewrite either. HostEntryBelongsToTheCallingThread relies on "first" and "second" resolving, so it moves inside that block too. In OwnHostNameAndItsLookup only the uname comparison is guarded. The lookup of our own name still runs everywhere. In ClosesocketClosesOnlySockets the pipe part is guarded, and the INVALID_SOCKET check giving WSAENOTSOCK stays common.

The threads currently come from std::thread and the sleeps from std::this_thread. I switch to CreateThread with small WINAPI functions, LookUpSecond and SendLate, plus WaitForSingleObject with a 10000 ms bound and CloseHandle. Sleep replaces the sleep_for calls. That uses the API the layer provides on every target, so the tests also exercise the layer's thread path that the service itself uses. The bounded wait turns a hung thread into a failed expectation instead of a stuck run. SendLate takes the SOCKET by pointer to the test's local, which stays alive until the wait returns.

Some expectations were simply wrong about Windows. WSAStartup for 1.1 reports wHighVersion as the highest version the system can give, so the expectation becomes 0x0202, not 0x0101. I still need to check that the layer reports that too. The fd_set test assumed FD_SET skips duplicates. The Winsock 1.1 macros from winsock.h append without looking, and FD_CLR removes the first match. The test therefore expects two entries after setting 7 twice, one after a single FD_CLR, and 7 still present. It keeps the check that the count never goes past FD_SETSIZE. The layer's macros probably need the same semantics.

Wine differs in a few documented places. A second bind with SO_REUSEADDR on a listening port gives WSAEACCES. A connect with a short 8-byte address gives WSAEADDRNOTAVAIL instead of WSAEFAULT. SO_DONTLINGER off leaves l_linger at 0 instead of the value SO_LINGER set. An unknown ioctlsocket command gives WSAEOPNOTSUPP. I could loosen these checks for every platform, but then the emulation layer could drift without any test noticing. So I relax each one only when a run-time Wine check says we are under Wine, and keep the exact Windows answer otherwise. That check lives in a small support header the other test files include as well. The short-address connect check simply stops under Wine, since nothing follows it.

For the bind test I stop comparing GetLastError against the literal 10048. I assert instead that GetLastError equals whatever WSAGetLastError returned. That holds on every target and still proves the two stay in step, while the code itself is checked exactly off Wine and with its two allowed values under Wine.

The SIGPIPE guard around signal must cover both the save and the restore, so `previous` is only declared where it is used. The comments should say why each exclusion or Wine tolerance exists, so nobody later widens them by accident.